The main window class has grown too large. Beside the folder listing, it keeps all the bookkeeping for DAT files: which ones are loaded, which could not be read and why, which remembered ones have vanished, which dropped ones to remember, the load progress, and adding and removing from the DATs dialog. Its constructor also builds everything in one long block. This makes the window hard to read, change and test. The DAT handling should live on its own, and the window's setup should be split into readable steps, with no change in behaviour.

Today `MainDialog` owns a `DatLoader` and a `datProgressTimer_`, and it keeps several fields about the DATs. `datFiles_` holds the files loaded or being loaded, in order. `notReadDats_` pairs each file that was asked for but not read with the reason. `goneDats_` holds remembered files whose file no longer exists, and `datProblems_` holds the last load's problems. `rememberDats_` holds dropped DATs that are remembered once they are read. `AddDats` and `RemoveDats` turn the user's edits into a new file list, store it, and read it again into a new index. `DatLines` builds the rows for the DATs dialog. None of this has anything to do with listing folders, yet it is woven through the window, and the constructor sets up the window, controls, counts and commands all in one body.

I will move this state and behaviour into a separate object that the dialog owns. It is constructed with a pointer to `settings_`, because remembering files is its job now. The dialog only listens to it: one signal for an arrived load, which goes to `OnDatsLoaded`; one for progress, which goes to the status bar's `ShowDatsLoading`; one for changes, which goes to `UpdateDatsDialog`. It is started with `start.datFiles` and `start.droppedDats`. I considered letting `DatsDialog` hold the list. But it is only a `QPointer` that comes and goes, and the loading has to happen without it, so a separate owned object fits better. Because the header will only forward-declare the new class, `DatsLoading` can no longer be inline and moves to the source file.

There is one catch. `datSession_` is declared before `settings_`, so it is built first while being handed `&settings_`. Taking the address is fine, but I still need to check that its constructor does not read settings. That is probably why the work begins in `Start`, after the rest of the constructor. The constructor itself splits into `SetUpWindow`, `SetUpControls`, `SetUpCounts`, `SetUpCommands` and `PlaceWindow`, and the signal connections go next to the controls they belong to. The application-wide event filter must still be installed, and the path box must still get focus.

Tests should pin down that adding or removing DATs updates the settings and reloads the index. They should check that dropped DATs are remembered only after they are read, that missing remembered files and unreadable files show up with their reasons, that progress reaches the status bar, and that `DatsLoading` reports true while a load is running.